Several GUI test files each define their own nearly identical main-window helper for a group B learner, each exposing the answer history and the numbers of the ongoing practice run. These copies drift apart and are tedious to keep in sync. The tests should share one helper, parameterised only by the profile name.

Two test files each carry their own copy of a window class named Okno that derives from OknoTestu. Each sets nastaveni.Nazev to Jana and Skupina to "B", calls show(), and returns historie() from AktualniProfil().Historie. Each also has beh(), which collects v.Cislo from Procvicovani's Beh().Vybrane when the run is active. One copy also sets Kategorie and Protokoly and has a procvicovani() accessor. The other does not. I will put a single OknoSHistorii, taking the profile name, into the shared test support file next to prvek. It will hold historie(), procvicovani() and beh(), and each test keeps a one-line Okno deriving from it.

The shared class deliberately does not set Kategorie and Protokoly. The file that used to set them to "1111111" and "111" will now use whatever OknoTestu defaults to. I still need to check that its tests do not depend on those values. beh() has to keep returning an empty list when no practice run is active, so callers can compare against an empty list. The existing tests are what should confirm the behaviour is unchanged.